This file and several others in the web port do not match what the project's configured code formatter produces, so every formatter run or format check reports differences that have nothing to do with the work at hand. I want the file brought to the formatter's canonical layout, with no change in behaviour: the still-capture seam must plan, time and keep frames exactly as it does now. That way format checks come back clean and later reviews show only real changes.

The file holds the seam for still capture. The `EM_JS` helpers read `Module.larkspurStillTimes`, the canvas size, and copy pixels into `Module.larkspurStills[ms]`. A static `Install` object registers a `FrameObserver`. Its first callback fills `Stills` from the page once, sets `Planned`, swaps in a show-time source returning `Time`, and then calls `Started()`. `Shown` is the second callback. The logic is fine. The layout is what the formatter would rewrite: the one-line body of `seam_still_count` spread over three lines, the object literal inside `seam_keep` using `width: width` spacing, and the lambda passed inline to `FrameObserver{...}` indented on its own lines rather than hanging off the opening brace.

I am accepting the formatter's output wholesale rather than hand-tuning it or fencing the awkward spots with formatter-off comments. The point is that the tool's output is the reference. Exemptions would just leave drift to fight again. The cost is some odd shapes. The deeply indented lambda forces the `push_back` argument to wrap. The JavaScript inside `EM_JS` also gets C++-style spacing, so `width : width` appears. In this file that spacing is still a valid object literal, so the copied pixels and their dimensions are unchanged. The JS bodies the formatter rewrites in the other files still need their own check, because the tool does not know they are JavaScript.

Nothing else has to change here. The observer callbacks, the order of `Started()` and the `Planned` guard are untouched. To confirm, I would check that the build succeeds, that a second formatter run is a no-op, and that a still capture at the requested times still yields the same width, height and pixel data as before.